In the report preview, Print and Print Setup only show the "printing impossible" warning when no printer is installed, and nothing more can be done. Users without a printer should be offered a PDF file instead, named τεύχος.pdf by default, that receives every page. Declining the offer should do nothing, with no warning. The report settings' two-sided printing option is also ignored when printing from the preview, and it should reach the printer.

Right now PrintClick and PrintSetupClick each check pageCount and then printer.available(). When there is no printer they call m_services.printProblem and stop. The printer interface has no way to send output to a file, and printPages never passes on m_options.duplex or extendedDuplex, so the settings' two-sided choice gets lost. I will give PreviewPrinter two operations: one that sends the coming jobs into a PDF file, and one that sets duplex through report::ApplyDuplex. The services interface gets offerPdfFile, which returns an optional path and wraps ui_common::AskPdfInsteadOfPrinter. Both the Qt implementation and the scripted test double need these new members.

Both click handlers run into the same situation, so I will put the no-printer path in one helper. It returns true when there is no printer, so the caller just returns. If the user names a file, it points the printer at that file and prints all pages through printPages, skipping the page-choice dialog and the settings dialog. If the user declines, it does nothing. I set duplex inside printPages so every path gets it, the PDF path included. A printer that is installed but fails still counts as a print problem. The tests should check that declining shows no warning, dialog or job. Accepting should record the file and print pages 1..n from both buttons. Duplex codes 0 to 3 should reach the printer from both buttons.